When generating a look's cube text fails during the build, the looks tool does not report the failure cleanly. The error raised on a worker thread is never carried back to the main thread, so the process likely aborts instead of printing a message and exiting with status 1. Failures should come back as a normal error. The message should also name the tool and say that the looks were not written.

Today main builds the cube texts itself. It starts between one and four std::thread workers (hardware_concurrency clamped to 1..4), and they pull indices from an atomic counter and fill texts[i] with CubeWriter::text(table[i]). There is an std::exception_ptr named failure, but nothing ever stores into it or rethrows it. An exception escaping a std::thread body calls std::terminate, so a bad look kills the tool instead of reaching the catch block that prints and returns 1. I could patch this in place by catching inside the lambda, saving the first exception into failure and rethrowing after the joins. But the thread pool has no business in main. I would rather move generation behind LookGenerator::cubeTexts(table), which returns the texts in table order and throws normally on failure. Main then only writes the .cube files and the pack, and the header no longer needs algorithm, atomic or thread.

The catch block should print argv[0], then "the looks were not written", then e.what(), so a build log shows which step failed. Whatever parallelism cubeTexts keeps has to capture the first error and rethrow it only after all workers have joined. It must also keep the output order matching table indices, because LutPackWriter::write relies on that order. A test of cubeTexts should check that the output order matches the table and that a look which fails to convert produces an exception the caller can catch, not termination. An empty table should give an empty result.